The shared-criteria helpers, meaning the category and item collection and the category scope clause, only work against a live inventory reports window. They look controls up by name on the form and read list boxes and check boxes directly. This makes them impossible to run without the window. It also forces report rules that first complete the criteria on the form to read the form again in the middle of the work. I want these helpers to run on a plain record of what the panel holds, so the report-building logic can be exercised and tested without a window. Existing callers that pass the window must keep working unchanged.

Today collectSharedCriteria takes the frmInventrotyReports window and uses listNamed, which is a dynamic_cast of window.find(name) to forms::ListBox, to reach four lists: lstHcategory, lstcategory, lstItemCategory and lstItems. Each add-categories helper walks the list by index with listCount, selected(i), itemData(i) and list(i). The bin-card and item-category helpers return early when selCount() is zero. categoryScopeClause reads window.check("chkHAll").value() == 1 directly. All of this ties the logic to a live form and its control tree.

The other modules are moving to a snapshot model. The file rules' completion steps now return Completions computed from a CriteriaSnapshot. The request code reads the panel with criteria::readCriteria, writes completions back, and reads it again. These helpers still reach into the window, so they are the piece left over. I'll make the snapshot versions the real implementations. Lists become criteria.entries(name), a vector of EntryState with selected, itemData and text, and the check box becomes criteria.ticked("chkHAll"). I'll keep the window overloads as one-line wrappers that call readCriteria and delegate, so any caller I haven't moved yet still compiles and behaves the same. I prefer this to rewriting all callers at once. I also prefer it to keeping window access behind a thin interface, because the snapshot is already the shared currency elsewhere.

The selCount() == 0 checks need a replacement, so I'll add a small anySelected over the entries. The per-helper quirks must survive exactly. Header categories join names with ", " and then trim the suffixes. Bin-card categories clear whatever the header list produced, use "," for names, and only cut the trailing comma from the ids. Item categories append untrimmed with ", ". Item ids come from every entry in lstItems, selected or not, joined with commas. That matches the old loop, which never checked selection.

One behavioural edge: the old code silently skipped a list that didn't exist on the window, because listNamed returned null. The new code calls entries(name) unconditionally. I still need to check that entries returns an empty vector for an unknown name rather than throwing. An empty vector gives the same result as before. Likewise ticked on a missing check box should read as false. The old test was value() == 1, so I should confirm that readCriteria maps only the checked state to ticked and not a grayed value.

The include of the window header goes away in favour of criteria/CriteriaPanel.h. The window overloads still name frmInventrotyReports, so the type must come in through that header or another declaration, which I'll verify when it builds. The declarations in the SharedCriteria header need the snapshot overloads added next to the existing ones. RequestSteps no longer calls collectSharedCriteria from requestHead, so the caller that now builds the request has to collect criteria from its own snapshot.

Tests should build snapshots by hand. Cases to cover: header categories give ids "1,2" and names "A, B"; a bin-card selection replaces the header values and keeps its names' trailing comma; item categories append with no trimming; no selection leaves fields untouched; item ids include unselected entries in order. For categoryScopeClause: it returns the formula unchanged when strCategoryCondition is empty or chkHAll is ticked, and the " and " joiner is omitted when the formula is blank or only spaces.